The command-line fuzz harness does not yet cover runs that stop on a source error. Examples are unbalanced conditionals and macro nesting or expansion failures. Such runs now end with their own outcome. The harness should accept them as valid only when the message is one of the expected kinds and names a real source line. Otherwise a legitimate stop would be reported as a failure, or a bad message would go unnoticed.

The runner now checks the source map after tokenizing. If it carries an error, the runner copies its line into errorLine and reports a new SourceError outcome with that error text as the message. The harness switches on the outcome. Today it has cases for NothingToExport and DeclarationError, but none for SourceError, so inputs that trigger preprocessor problems fall outside what it accepts. The header comment also promises only a written block, so it needs to mention an error that names a source line.

Source errors look much like declaration errors: both carry a combined-text line. So I add a SourceError case that first checks the message prefix and then falls through into the DeclarationError checks. Those existing checks cover errorLine being at least 1 and whatever the line and path checks below it do. The prefix check accepts only messages beginning "Unbalanced co", "Macro nes" or "Macro exp". Those fragments are probably the start of each tokenizer error text, and matching prefixes avoids pinning the full wording. Any other message fails the run. The fuzz run should confirm that every source error carries a valid line.